The extended calendar grid does not persist its own settings when a form is saved and loaded, so a date, start of week, weekends, weekend colour or read-only state set at design time is lost on reload. The timer speed button has a related problem: its built-in defaults (Win31 style, timer on) are not treated as defaults, so an untouched button is probably written out anyway. I want the calendar to save its date only when it is not tracking today. Its other settings should be saved only where they differ from the default or an inherited form. Older streams that give Day, Month and Year should still load.

Today the calendar relies entirely on the base grid's DefineProperties, so none of its own fields reach the stream. The timer speed button's constructor sets bsWin31 and AllowTimer true, but the base speed button probably judges "default" against its own defaults, not these. The fix there is small. I record defaultStyle_ and defaultAllowTimer_ in the constructor, which the base class's streaming probably compares against. That needs a look in the speed button code.

For the calendar I add a DefineProperties override built on the shared ExFiler helpers, the same way the date edit and file edits are getting theirs. I compare each value against the ancestor when the form is inherited and otherwise against the constructor defaults: Mon, clRed, Sun-only weekends, UseCurrentDate true, ReadOnly false. The date is the tricky one. A calendar that follows today must never freeze to the day it was saved, so CalendarDate is stored only when useCurrentDate_ is false. When it is stored, the default to compare against is the ancestor's date only if that ancestor also holds a fixed date. Otherwise I pass a quiet NaN, which never equals a real date, so the value is always written. Storing Day, Month and Year separately would repeat the date, so I register them for reading only, with their setters, and never write them. That keeps older streams loading.

Reading order matters. CalendarDate is read through SetCalendarDate and UseCurrentDate later through SetUseCurrentDate. I should confirm that setting a date on a calendar that starts on today ends with useCurrentDate_ false and the date intact whatever the order. The new <limits> and ExFiler includes follow from this. The header needs the DefineProperties declaration and the speed button default members. It probably also needs the TDaysOfWeek Bits/FromBits helpers, if they are not already there.

The test should pin down both sides. First, a fresh form with a plain calendar and a timer button writes none of CalendarDate, Day, Month, Year, ReadOnly, StartOfWeek, UseCurrentDate, WeekendColor, Weekends, Style or AllowTimer. Second, a calendar set to 31 December 1999 with UseCurrentDate off, Sunday start, Friday and Saturday weekends and read-only, next to a button with the timer off, round-trips into a copy that starts on today. The copy should then report that date, day 31, UseCurrentDate false, and AllowTimer false on the button.